When an answer file has header lines of 256 KiB, the chart's foot line (code, name and date) becomes enormous. It is measured and drawn on every frame, so each frame takes seconds. The chart only shows a few dozen characters of that line. Drawing should stay fast with headers this large.

Right now chartFootLine joins code, name and date with single blanks and returns the full string. writeChartFoot then hands it to the chart, which probably measures and paints it on every frame. With header lines of 256 KiB, that is a huge string laid out over and over, even though only the start of it fits under the chart. I could cut each field on its own. But the line is read left to right, so cutting the joined line from its beginning matches what is visible. It also gives the same result the labels will use, since TLabel::setCaption also cuts text through the shared ShownText helpers. shownBeginning fits here, because the foot is left-anchored text.

The header comment for chartFootLine has to say the line is cut, and point to ShownText.h. Short lines should come back unchanged. A test should check two things. A short code, name and date still join exactly with single blanks. A 256 KiB name gives a line no longer than kShownTextLength that still starts with the code and the beginning of the name. The window benchmarks for huge headers should also show loads that no longer take seconds.